The GTK shell decides for itself which launch arguments count as deep links, and it registers the URL schemes itself. This does not match the shared deep-link facility's start-URL rule. A URL that is followed by further arguments still reaches deep-link listeners, and a launch can yield several URLs. The shell should use the facility's single start-URL rule, so every platform treats launch arguments the same way.

Right now scheme_urls walks every argument after argv[0] and collects each one that begins with a configured scheme followed by ':'. It returns a vector, so one launch can produce several URLs, and it ignores any arguments after them. on_command_line hands that vector to the url listeners. That is why a second launch with "tallyvine://auth/callback?..." followed by "--flag" was delivered as a deep link. The shared facility's start_url rule does not count that launch as a start URL.

I'll replace scheme_urls with a start_url member that returns an optional string. It simply forwards to deep_links::start_url(deep_links::program_arguments(argv), schemes), so the rule lives in one place rather than as a second copy in this file. The header needs <optional>. The constructor and on_command_line then put at most one URL in start_urls_, and a later launch's URL now also updates start_urls_. register_schemes should likewise delegate to deep_links::register_schemes. I'm also adding last_size_ and last_position_ to WindowImpl. The shell probe test should check that a URL followed by a flag yields no deep_link record, while the arguments still reach the second-launch callback.